The rooms data window is hard to read when the school has many days or periods. The grid where a room's unavailable periods are marked does not show the whole week, so the user cannot see or toggle every cell without scrolling, and scrolling is switched off. The window also opens wider than it needs to be, with wide table columns and cramped subject and section lists. The whole week should be visible at once, the window should grow to fit it when needed, and otherwise it should stay compact.

TRoomForm builds its record table with column widths of 40, 150, 60, 60, 140 and 110 and opens at 1150 by 640. The week grid sits inside the fields panel, and PrepareFields calls fPeriods->Shape() to rebuild it from the school's days and periods. The grid's scroll bars are always off. Its size comes from an adjust-to-contents policy, so how much of the week shows depends on the space the layout gives it. A school with a long week can end up with cells cut off that the user has no way to reach. The grid is being changed to size itself: every column gets a fixed cell width, the row headers are sized to their contents, and it takes a fixed size worked out from the headers and frame. That makes its minimum size a hard requirement.

In the form, that means the window has to grow once Shape() has run. In PrepareFields I resize to the current size expanded to minimumSizeHint(). Calling expandedTo means the window never shrinks below what the user chose and only grows when its minimum size hint needs more room. Another option is setting a large fixed window size up front. That would waste space for short weeks and still fail for long ones. Because the grid now carries its own size, the starting width can drop to 1000 and the table columns can narrow. A spacing of 18 between the two captioned lists keeps them visually apart.

Edge cases: the grid fixes its own size, so a school with more days or periods means a bigger minimum. The resize in PrepareFields covers that each time the fields are prepared. A test should open the rooms form on a school with a long week and check that the window's size is at least its minimumSizeHint, so no grid cell is clipped. Screenshot baselines involving this window probably need refreshing.